The source is not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Trailing comment spacing also varies. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and a format check can pass cleanly.

In this file, the RunScene signature is split over two lines even though it fits within the limit. The ReplaceFileContents call inside the Step lambda is wrapped at an awkward point, leaving the FieldCsv arguments hanging far to the right. The comment on FieldValue::e has three spaces before the slashes, while the rest of the struct uses two. Other files have the same problems in both directions. There are overlong sqrt and Round expressions in the scene, background and mirror code. There are constructors and conditions broken early that fit on one line. A short case label in AddStreamLineStarts could sit on one line. I am not hand-editing any of these. I am running the formatter with the project's configuration over every source file, because fixing only the files I happen to notice would leave the drift in place.

This is a whitespace-only change. I need to check that no token, cast or operator order moves. In particular, the static_cast<Extended> widening in the energy and distance sums must stay exactly as it is, because the float-versus-Extended precision of those values affects output. No new test is needed. The existing tests should still pass unchanged. The useful thing to pin down is that the formatter, run in check mode, now reports nothing to change.